Entering "0,55" as a target in the quick price-alert field is saved as $55, because every comma is dropped before the number is read. A comma should count only as a thousands separator. Anything else, such as a decimal comma, should be refused with a message saying so. Pasting into a number field should follow the same rule as typing.

The paste path in InputFilter::readPaste strips whitespace and a leading currency sign. It then removes commas only when the text matches its own grouped pattern: one to three digits, then groups of ",ddd", then optional decimals. Otherwise the comma stays, and the whole or decimal check rejects the paste. So pasting "0,55" is already refused. The real bug is in the quick alert save, which strips every comma. I'm adding one shared rule, NumberText::withoutThousands, used by readTyped, the alert dialogs and this paste reader, so a comma means the same thing everywhere. A second private regex here would drift from it.

Using the shared rule changes paste slightly. Its leading run is any number of digits, not one to three, so "1234,567" now becomes 1234567. It also tolerates a minus and surrounding blanks. Blanks are already gone here, and a minus still fails the later whole or decimal check. Text without a comma passes through unchanged. The paste tests should pin that "1,234.5" is accepted, that "0,55", "1,5" and "1.234,5" are refused, and that a field taking only whole numbers still rejects decimals.